In the browser build, the search spends a noticeable share of its time clearing the large tables it allocates. Every block of stored boards is zero-filled, even though each record is fully written before anything reads it. Clearing megabytes of memory costs more than the search that fills them. Only memory that is actually read before it is written should be cleared. Behaviour on Linux with huge pages should stay the same.

PageMemory always hands back zeroed memory. Off the Linux large-page path, it uses calloc. StateStore relies on that for the slot table, both at construction and in grow(), because an empty slot has to read as zero before anything is placed in it. The record blocks that add() appends to blocks_ are different. Each record is written through record(id), starting with the copied board, before it is reached. So zeroing those blocks is pure overhead, and in the browser build it is a real cost.

I'll have every caller say what it needs through a two-way contents choice on the constructor, rather than adding a separate non-zeroing allocation call. I'm dropping the one-argument explicit constructor so no site can silently keep the old meaning. The slots in the constructor and in grow() ask for zeroed memory. The record blocks ask for undefined contents, and on the heap path that means malloc instead of calloc. The large-page mmap path is left as it is. I should confirm that every other user of PageMemory now picks a contents value, and that nothing reads a record field that add() doesn't write.

A test should check that the slots of a fresh or grown store read as empty. It should also check that records round-trip correctly when their block memory starts out as garbage.